A cold sampler load opens every sample file serially on the loading thread before any parallel decode begins. For Ogg Vorbis, that header parsing is not trivial per file. Cold loads should be faster, with opening spread over the worker threads as decoding already is.

Today the SFZ loader calls formatManager.createReaderFor for each file that is not live in the pool. It does this one file at a time, inside its region loop. It keeps each reader and uses its sampleRate to work out a sourceRate per region. It then hands raw reader pointers to decodeAll, and the workers only decode. So the header parsing, which for Ogg Vorbis costs real time per file, stays serial. I want the job to carry the file itself, so each worker opens and decodes it. The job reports back whether a reader could be made and the file's own rate. For this, decodeAll needs the format manager, which the workers only read. Opening can throw bad_alloc, so a job that hits it should count as readable with an out-of-memory outcome. An unreadable file must still give no sound.

This reaches into the loader. It no longer knows a file's rate while planning. So the planned sourceRate is left at zero for files and has to be set after decoding, with the tune factor applied there. Sounds for unreadable files have to be dropped at that point too, and that code still needs a look. Live pool data with no usable rate is treated as not live, so it gets decoded again. I also let the loading thread take jobs itself beside one fewer helper, so a load still moves on when another load keeps every worker busy. A benchmark should compare the cold piano load against oggdec on the same files. A test should pin down that unreadable files give no sound and that tuned regions get the right rate.